Today the part file is always built in a memory buffer and then written in one go, even when every source line already ends with CR LF and the bytes could go out straight from where they lie. That copy is wanted gone on POSIX. When such a direct write falls short, the part file must still be removed, and a test has to cover both ways of writing.

At present SavePartFile assembles the whole written form of the lines into a buffer and writes it with one write. When every line already ends with CR LF, that form is just the source bytes, with CR LF added after each appended entry. So on POSIX I let LineList report those byte ranges and write them with one writev, with no copy. The check on the source then comes after the write rather than before it, so a part file written from a source that fails CheckIntact has to be removed as well. The header's comments need updating to match.

The existing test AWriteThatFallsShortRemovesThePartFile builds its list with Append alone. Appended entries do not decide anything, because only line pieces can stop the direct path. So the test never reaches the buffer path. I change it to loop over LF and CR LF line ends. For each, it builds the list from two 4096-character lines via LineList::FromBytes and appends one entry. The LF case takes the buffer path and the CR LF case takes writev. Both must give "Stream write error|<part>|File too large" and leave no file behind. That shows a short writev is treated just like a short write.